The UTF-8 encoding logic exists twice. The text-conversion source and the XML parser each keep a private, anonymous-namespace helper with the same branching over code point ranges. The only difference is that one takes char32_t and the other takes uint32_t. This duplication invites drift: a fix to one encoder can easily miss the other. There should be a single UTF-8 appender, exposed through the text header, that both the UTF-16 conversion and the XML character-reference handling use. Output for every input must stay exactly the same as it is today.

Right now VxToUtf8 walks a UTF-16 view. For a valid high/low surrogate pair it combines the two into a supplementary code point. For an unpaired high or low surrogate it emits 0xFFFD. Every other unit goes out as is. All three cases pass through a file-local AppendUtf8 in an anonymous namespace. The XML parser has its own AppendUtf8 taking uint32_t, which it calls after decoding a character reference. It rejects zero and the 0xD800 to 0xDFFF range before that call. The two bodies are identical: one, two, three or four bytes, chosen by thresholds 0x80, 0x800 and 0x10000.

I will move the helper out of the anonymous namespace, rename it VxAppendUtf8 to match the other Vx-prefixed text functions, and declare it in the text header with a one-line comment. The XML source then includes "vxhost/text.h" and drops its private copy. I considered leaving the XML copy alone or turning it into a template. Neither removes the duplication. Keeping the signature on char32_t matches what VxToUtf8 already passes. In the XML call a uint32_t value converts implicitly without loss. The definition will sit after VxGuidText at the end of the file. Being declared in the header, it is visible to VxToUtf8 earlier in the file.

For edge cases, the encoder does no validation of its own. Values above 0x10FFFF, or lone surrogates passed in directly, still produce byte sequences. That behaviour is unchanged, and both current callers screen their inputs before calling. Now that the function is public, any new caller must do the same. The header comment says only that it appends one code point, so that precondition should probably be spelled out there. I also need to check that the XML target links against the text source. The include path suggests it does, but it still needs a look.

Tests should pin down the byte boundaries directly: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should each give the expected length and bytes. VxToUtf8 should still map a surrogate pair to four bytes and a lone surrogate to EF BF BD. An XML numeric reference above 0xFFFF should decode to the same four-byte sequence as before.